Grid cells are always drawn in the desktop's window text colour, whatever colour the user gives a column. On a black or navy column that text almost vanishes. Cell text should stay clearly readable on any column colour a user can pick.

Today GetCellAttributes sets fontColor to clWindowText at the start and never changes it for data cells. Meanwhile a.color takes the column's ColumnColor, which the user can set to anything, black included. So dark text lands on a dark background. DrawCell already picks a contrasting pen for the focus rectangle by checking lightness() > 127. I want one shared rule for both cases. I'll add isDark next to toQColor and a readableTextColor(background) that keeps the desktop's text colour when it stands out and otherwise falls back to white on dark or black on light. The font colour is then set from a.color once the column colour is known, and the focus frame uses isDark too. Brightness to the eye should probably weight the channels rather than use plain HSL lightness, so that pure blue counts as dark.

The highlighted-cell path after this point still needs a look, in case it overrides the colour. The test paints "WWW" into a cell for black, navy, blue, white and yellow columns. It then checks that some pixel inside the cell differs from the background by more than 128 grey levels. That needs a strongestContrast helper in the test support code.